Drawing a world in mid-turn currently means the caller has to build a separate turn description (whether a turn is on, its progress and the centre cell) and hand it to the render sort on every frame. Callers that never turn still pass an empty one. The turn should instead be part of the world's own state. It should be started on the world and then advanced there, and the sort should pick it up by itself. The output must stay exactly the same: same rotation maths, same cell sizes with shifts off, and the same handling of negative progress.

Right now `gb::WorldListRenderSort` takes three arguments: the world, a `SortWindow`, and a `gb::WorldTurnView`. The rotation test builds that view as `{true, 0.5f, 2, 2}`, which is probably "active, progress, centre x, centre y". It then changes `turn.progress` to -0.5 to check the other direction. Every other caller passes `{}` as the third argument. That covers the scene helper's `Frame()`, the backend drawing comparison and the remaining render tests. So the turn is state the caller has to carry and rebuild, even though it really describes what the world is doing.

That is the root of the awkwardness. A turn begins at some moment, moves forward over time and ends. That lifecycle belongs with the world, next to its objects and parts, not in whatever code happens to call the sort. While the caller owns it, each render path has to pass it through. It is also easy for one caller to forget it and draw an unturned frame in the middle of a turn.

I'm moving the state into the world as a `rot` member. A start routine will set the centre and direction, and the sort will read `w.rot` directly. That means the third parameter goes away. I thought about giving the parameter a default of `{}`. That would spare the callers that never turn, but it would leave two sources of truth, since a world could hold a turn while a caller passes a different one. Dropping the parameter completely is cleaner. The call sites are few and easy to update.

Behaviour has to carry over exactly. With shifts on, positions rotate about the turn centre. The existing comments work this through: the cos and sin of a quarter pi, and an offset of (30, 30). With `noShift` set there is no transform, but the turned cell sizes still apply, so the expected entries stay {1, 30, 30}, {0, 60, 30}, {-1, 0, 0}. A negative progress has to turn the other way with the same sizes, giving {1, 30, 16} and {0, 57, -11}. When no turn is active, the sort must behave as it does today with an empty view. The sort order, the window masks and the flags are not affected.

In the tests I'll start the turn through the rotation header, using centre (2, 2) and what is probably direction 1. Then I'll set `s.w.rot.progress` by hand to 0.5 and later to -0.5, so the test pins the geometry rather than any timing of how the turn advances. All the expected coordinates stay the same, and that is the point: the same numbers under the new ownership show the move is purely structural.

The other callers need only the third argument removed. The render-list detach tests, the map and custom-image test, the scene's `Frame()` and the backend drawing routine are all fixed that way. The world type needs the `rot` state. The sort needs to read it, and the new header has to provide the start call. I still need to check whether anything else in the project builds a `WorldTurnView`, and whether that type can be removed.